Several places in the platform code each read an open handle's attributes in their own way, usually by calling GetFileInformationByHandle directly. This file also keeps its own private helper for the same job. These copies can drift apart. Reading attributes from a handle should go through one shared routine so every caller behaves the same, and the local duplicate should go.

In the swap code, `_PlaceSwapEntry` reads the old item's attributes through a file-local `AttributesOf`. That helper fills a BY_HANDLE_FILE_INFORMATION and returns dwFileAttributes, or INVALID_FILE_ATTRIBUTES if the call fails. The result becomes `was`, and from that the code decides `hasOld`. Other files do the same attribute read inline: the folder-handle check, the hold logic, the own-file open, level claiming and level judging. The shared folder-walk code is gaining a `VnAttributesOf` that all of them can call. So I delete the local helper and call the shared one at its single use.

The contract that matters is the failure value. `hasOld` compares against INVALID_FILE_ATTRIBUTES, so `VnAttributesOf` has to return exactly that on failure for the logic to stay the same. The other callers rely on it too. Some of them then call VnLastErrorOr, so it is probably worth checking that the shared routine leaves the thread's last error set when it fails. A test should show that `_PlaceSwapEntry` still tells an existing old entry from a missing one, and still reads whether it is a folder, when it goes through the shared routine.